When I open the voucher entry window from the main menu and pick a different accounting in its accounting dropdown, the main menu's selection does not follow once I close the window. The old accounting stays checked there, and the report header keeps showing the old accounting's name. What I want is for the main menu to come back showing the accounting I chose in the voucher window, with the header matching it. Otherwise the next report comes out labelled with the wrong accounting.

Tmain::VoucherButtonClick runs the voucher window modally, calls show() once it returns, and then puts focus on whichever radio button RadioGroup1_ has checked. The voucher window can change dm_.state().CurrentAccountingNo through its combo box, but the radio group never rereads it. The checked item and the Head table's 施設名 copy that the reports use therefore stay on the old accounting. My fix goes right after show(). I read CurrentAccountingNo, and if it is non-negative and differs from RadioGroup1_->checkedId(), I check items_[selected] and call RadioGroup1Click(selected). I route it through the existing click handler on purpose. Ticking the button alone would not refresh the header, and copying that handler's header logic into this function would let the two copies drift apart. The -1 case, meaning no accounting selected, is left alone so no invalid index is touched. I still need to confirm whether setChecked on an exclusive group emits a signal that already calls RadioGroup1Click, because that would run the handler twice.

For the test I set up a second accounting named 共済会計 as code 2, with F1 = 1 so it appears in the list. I select accounting 1 and open 振替仕訳入力. A short timer finds the modal TInput3, sets its ComboBox1 to index 2, emits activated(2) and then rejects the dialog. After that the test checks that CurrentAccountingNo is 2, that item 2 is checked, and that Head's 施設名 reads 共済会計.